The C++ sources do not follow one consistent layout. Some files put a one-line function body on the same line as its signature, and others break it out. Trailing comments sit two spaces after the code in some places and one in others. Access specifiers and continuation alignment also vary. Long expressions run past a reasonable line width. The project should have a single, mechanically enforced style so that reviews focus on substance and not whitespace. The codebase needs to be reformatted to that style without any change in behaviour.

Across the toolkit sources I see the habits of several formatters. In the application file, Core(), FocusedForm(), TApplication::Ticks() and TApplication::Desktop() are written as single-line functions. Namespace-closing comments use two spaces before the slashes, as in "}  // namespace toolkit_detail". The loop in TApplication::Run keeps its body on the same line as "while (!terminated_)". The parameter continuation in SelectDirectory is indented one column further than the first parameter. The robot helper, the compositor and the robot test show the same mix. That file also has flush-left "public:" and "private:" inside BoundTarget.

The root cause is that no formatter configuration defines the style, so each edit follows whoever wrote it. I want one configuration, applied to every source file, whose output includes these choices. Short function bodies always get their own lines. Trailing comments sit one space after the code. Single-statement loop bodies go on their own indented line. Access specifiers are indented by two within the class. Lines wrap at a fixed column, with continuations aligned to the open parenthesis. Long calls such as the Line call in PaintFrame and the BoundTarget construction in Compose wrap for that reason. Keeping short bodies on the same line would reduce churn. Still, a single uniform rule that never depends on body length is easier to predict, so I accept the larger one-time diff.

The edge cases are all about not changing meaning. Statements like "if (g_core) g_core->watches.push_back(&c_);" keep their short-if-on-one-line form, so the configuration must still allow that. Only loops are split. Comments such as the one after Application->Invalidate() in SetFocusedForm and the one after the routing assignment in Dispatch keep their text and only move closer to the code. The ternary inside the sprite-building loop in the robot test and the tick-comparison loops in Robot::Advance and the wait test must stay logically identical once wrapped.

Beyond this file, the same pass has to cover the robot helper, its test, the compositor and probably every other source and header. The project is only consistent if the whole tree is reformatted at once, with the configuration file checked in. Whether a CI check should enforce it is something I still need to look at.

Testing is mostly about proving nothing changed. The existing suite should pass untouched. That includes the robot tests that compare a screenshot pixel by pixel and assert that tick counts such as 500 and 1500 follow from the waits. Running the formatter a second time should produce no further edits, which pins the style down as stable.